The staging-directory counter belongs to signed-download staging, yet it is declared in the pending-download header and defined in that header's source file. The staging code has to include pending-download just to reach it. Move the counter so it sits with staging, and drop that dependency.

Right now `staging_counter`, the relaxed atomic that every staging-directory attempt bumps to build the download-<pid>-<n> name, is declared extern in the pending-download header and defined in the pending-download source. The staging source uses the counter but pulls in pending_download.h only to see it. That couples two parts that otherwise have nothing to do with each other. I move the extern declaration into the staging header next to STAGING_ATTEMPTS and the other staging constants, adding <atomic> and <cstdint> there. The definition moves into the staging source, which then no longer includes pending_download.h.

The pending-download header drops its <cstdint> include. I should check that nothing else in it still needs that include, and that any other user of the counter, such as tests that reset it, now includes the staging header. A build check is enough to confirm this. There is no change in behaviour to test, apart from directory naming still counting up across attempts.